Starting a program from this file has its own hand-rolled process launch, duplicating what other places in the project now need too (hidden cmd runs, adb server start). Launching should go through the project's shared process-start routine. That way startup settings, logging and handle cleanup stay in one place. The visible behaviour stays as now: a normal window, the program's folder as working directory, and a true/false result.

Today StartProgram builds the quoted command line with StartCommandLine and takes the folder from WorkingFolderOf. It then fills STARTUPINFOW with SW_SHOWNORMAL and calls CreateProcessW itself, passing the path separately so an unquoted path is not guessed at. Finally it wraps both returned handles in UniqueHandle so they close. The shared StartProcess in base/process.h already does the same: it passes the program apart from the command line and shows the window normally unless hidden is set. I only need StartOptions with workingFolder set and to treat any end other than RunEnd::NotStarted as success. The include changes from base/handles.h to base/process.h.

Edge cases: WorkingFolderOf may return empty. The old code passed null in that case, so I should check that StartProcess does the same for an empty workingFolder. I keep StartCommandLine and do not switch to CommandLineFor, because that one drops the trailing space when params is empty. I also need to confirm that StartProcess does not wait when waitMs is left at its default. A test should pin down that a missing program returns false and that an existing one returns true.